When a WAV recording is converted to anything other than MLD, the error box only says that WAV can only become MLD (着うた). If the file carries a tune's extension such as .mid, the user can't tell why it was treated as a recording. The box should name the file that holds the WAV data.

Today ConvertInput decides from the file's contents that it yields a wave. If the output extension is not "mld", it shows kWavNeedsMldText and returns. That message never mentions the input. A recording saved as voice.mid therefore gets a refusal that reads like nonsense, because nothing on screen says the file is really WAV. I'll append a second line to the box: the path in `first` followed by " is a WAV file.". I'm appending rather than rewording the constant so the familiar Japanese sentence stays the same.

In the panel test I'll write WAV bytes under a .mid name, queue a .mmf output, and pin the exact joined text: the original sentence, a newline, the path, and " is a WAV file.". The existing follow-on with a .mld output stays as it is. I still need to check that `first` is the name the user chose and not some resolved path.